The game window has no gameplay of its own yet, and nothing lets a test decide the random outcomes. Form1 should host the game and its play state, which must survive unloading. Tests need a way to fix the randomness so play is reproducible.

Today Program owns the window manager and a link opener that a test can replace through ProgramServices. When the link is null, Program falls back to the desktop's own opener, which it keeps in ownLinks_. Form1 gets only the Program, and nothing gives it a source of randomness. I am adding a PlayFlow member to Form1, and it needs a random source. If Form1 or PlayFlow seeded a generator from the clock itself, a test could not steer the outcomes.

So I follow the link-opener pattern. ProgramServices gains a game::RandomSource pointer. When it is null, Program builds the clock-seeded generator, holds it in ownRandom_, and points random_ at whichever source is in use. random_ must be set before form1_ is constructed, because Form1's constructor passes program.random() to PlayFlow. Members are built in declaration order, so random_ sits ahead of form1_. The Program constructor, which is probably in the .cpp, still needs the fallback logic. A test should inject a scripted RandomSource and check that PlayFlow draws from it.